The four-board pool test for the chessboard corner detector runs every detector form against every pool and scratch combination: three forms (0, 2 and 3, one of them masked) by four runs. Most of those runs check nothing that the other tests do not already check, and each one detects four boards, so the test takes longer than it is worth. Trim it to the cases that matter: the one-board and multi-board forms, pools with matching scratch, and a pool with too little scratch. It should still compare each result against the serial result.

Today `SeveralBoardsGiveTheSerialResultOnEveryPool` builds a 16-pixel-wide left-edge mask and loops over forms 0, 2 and 3. For each form it computes a serial detection, asserts 54 or 216 corners, and then compares against pools of 2 and 4 workers with scratch for 2 and 4 threads, all four pairings. That is twelve pooled four-board detections plus three serial ones. The masked form (3) differs from form 2 only in the search's exclusion, and the test above already covers that exclusion, so running it here adds cost and no coverage. The pairing of a pool of 2 with scratch for 4 also exercises nothing new: scratch that covers the pool is the normal case.

I'll make the form part of each run, so the test lists exactly the cases it wants. Those are form 2 with 2 workers and scratch for 2, form 2 with 4 and 4, form 2 with 4 workers and scratch for only 2 (where the ordering and search fall back to serial), and form 0 with 4 and 4 for the one-board path. The serial results for forms 0 and 2 are computed once up front into a small array indexed by form, keeping the corner-count asserts with the form streamed into the message. Since no masked form is run, the mask goes away and an empty mask is passed.

The trace now names the form along with the workers and scratch, so a failure still points at its case. I'll update the header comment to list the remaining combinations and to say why the masked forms are left out.